The resource tests decode only small, hand-built files that each hold a single resource type. Nothing checks that the DCS element list inside a complete, realistic mission file decodes correctly next to other resources. A test for that is wanted, in both byte orders, so that regressions in whole-file decoding get caught.

Today the DCSResourceTest cases write synthetic containers with MissionFileBuilder, open them through IFF and check the decoded DCSResource, including that exporting writes dcs_0.dcs. What none of them do is load a mission where DCS sits alongside net maps, actors and other chunks. A shared sample-mission helper is being introduced for the net and actor suites too, and it makes sense for the DCS suite to assert against the same file rather than building yet another one by hand. The helper is probably declared in tests/support/SampleMission.h, and I still need to check its contents.

The test saves the helper's bytes for GetParam() into a scratch folder with saveBytes and opens the file through IFF, muting the output with OutputCapture. It then fetches DCSResource::getVector. It should pin down exactly one list, that the pointer is non-null, and that getElements() holds 2 entries. The suite is already instantiated for LITTLE and BIG, so both orders get covered. Unlike the net and actor suites, I make a local ScratchFolder here, because I am not sure this fixture has a shared one.